The records document test expects particle systems to play inert, but the simulator now runs them and reports how many particles are alive. The test should accept particle systems as playing objects, so it agrees with what simulate reports and does not fail on them.

The test PlaysEveryObjectWithItsTimelineRunning loads the records document and, for each moment, decides whether an object should play. An object plays if it is in the "sounds" list, carries "sprite_count", or carries "phase". Every other object must report "inert": true. Particle systems now play and report "particle_count", so for them the test would expect inert to be true while the tool reports false.

I am adding a check for "particle_count" to the plays condition. Checking for the field matches how sprite populations and image effects are already recognised. It also avoids matching on class names, which the test does not use for this decision. The comment above the test also needs to list particle systems among the classes that play. The local-time checks stay as they are. Particle counts and listed particles get their own test in the tool tests, so this test only has to agree on which objects are inert.